The fixed-column field scanner repeats the same fiddly bit arithmetic in two places. Both the index scanner and the real-number scanner work out where the leading blanks end, whether a minus sign follows, and which column the digits start in, and each does it with its own copy of the same three lines. The real scanner also carries a private table of powers of ten that probably duplicates a shared helper. I want one definition of each piece, so a fix to sign or blank handling reaches both scanners and the parsed values stay bit-for-bit identical.

Right now `ScanIndex` and `ScanReal` each take the `FieldClasses` from `Classify`, count the trailing ones of `classes.blank` to get the number of leading blanks, shift `classes.minus` by that count and mask with 1 to get `negative`, then add the two to get `first`, the first digit column. The expressions are character-for-character the same in both functions. `ScannedReal::Value` divides the fraction by `kPowersOfTen[fractionDigits]`, a file-local table covering 1 through 1e7, one entry per possible fraction length within `kRealWidth`.

I'll pull the sign test into `LeadingMinus` and the column into `FirstDigitColumn`, which builds on it, both taking the `FieldClasses` by const reference. I'm not folding them into `Classify`, because `Classify` only reports byte classes and stays a plain classifier. I'm also not returning a struct with both values, because each caller still needs `negative` and `first` as separate names. Calling `countr_one` twice costs little, and the compiler will probably fold it. For the division I'll call the existing `ExactPowerOfTen` and drop `kPowersOfTen`. Before that I still need to check that `ExactPowerOfTen` returns exactly 10^n as a double for every n from 0 to 7, since `Value` is meant to match what the general reader computes. The old table comment says each entry is exact, so dividing by it gives what dividing by pow(10, n) gives. Any helper that computes the power in a way that rounds would break that promise.

The edge cases stay where they are. A field that is all blanks, or blanks followed by a lone minus, gives a `first` at or past the field width. The existing `first >= kIndexWidth` and `first >= kRealWidth` checks still reject it, because the helpers compute exactly what the inline code did. A minus that comes after a digit is still not counted, since only the bit at the end of the leading blanks is read. The helpers are written for any field width, so they serve the 4-wide index and the 8-wide real alike.

Tests should pin down that indices and reals keep parsing the same: a leading minus with and without blanks, an all-blank field, a lone "-", a minus after a digit, and reals with every fraction length from 0 to 7. The real values should be compared bit for bit against the general reader.